Every request, even a plain GET or HEAD whose head is already buffered, is queued to a worker thread today. That costs a hand-over and a wake-up on every tile request. Small bodiless requests should be answered directly on the accepting thread when configured. That thread must never block, and it must fall back to a worker whenever an answer cannot be sent at once.

Today ConnectionStream always assumes it may block. is_readable and read wait for POLLIN until the head deadline, and is_writable waits for POLLOUT up to writeTimeout. SendAll waits on EAGAIN and treats a timeout as failure, and Flush sends everything and then clears the out buffer. That behaviour suits a worker, but the accepting thread cannot run the handler through this stream. I add a mayWait flag, defaulting to true so worker behaviour stays the same. Without it, reads check readiness against now, and is_writable just reports whether the stream has failed. When SendAll hits EAGAIN, it marks the stream deferred and returns success with done counting the bytes that left.

Flush then erases only what was sent, and later writes append to c_.out instead of flushing, including the large-write path. The stream exposes Deferred so AnswerOne can record answerUnsent and whether to close afterwards. Serve then finishes the send on a worker before reading on. The handler must not wait for body bytes, so only bodiless GET/HEAD heads qualify, and that check belongs to the caller. Tests should cover three cases. A full send buffer must leave the unsent tail, in order, in c_.out. Output written after deferral must stay in order. Close-after-answer must hold when the worker finishes the send.